Ctrl+? currently shows the list of keyboard shortcuts as one block of text in the error window. On a small screen such as 240x320 the list can outgrow the window, and nothing lets the user scroll to the rest. The list should be readable on every screen size and in every language, with one key per row. Escape should still close it.

Right now show_keys passes keys_text() to error_->show. keys_text joins eleven translated lines with newlines. The error form is meant for short messages, so the long text probably gets clipped on a small screen. The menu system already pages and scrolls rows, and Escape closes it. So I'll open a "Keys" menu page from show_keys and fill it in on_menu: when the id is "Keys", the rows come from the translated lines, and any other id still goes to main_menu_. Each row uses the "Cancel" id, so picking a row closes the page. That seems better than giving the error form a scroll feature of its own. While I'm at it, the list grows to thirteen entries: next, previous and arrows take the place of the old move line. Both the English and Russian property files need those new keys.

The test parametrizes over english and russian at 240x320. Ctrl+Shift+Slash should make the menu form the top form with exactly 13 items. No label should still contain "Keys_", which would mean a missing translation. "Ctrl+R: " should appear in the labels. The test saves snapshots before and after End to check scrolling, and Escape should return to the main form. The end-to-end test should now expect a Menu in place of FormError.